A peer's chat line can show one thing in the transcript and do another. Overrides can make a link read otherwise than it opens. Entities and separators are not shown exactly as typed, and a peer's white colour can vanish on the white transcript. The portal ticket also rides along on any bridge link, whatever return address the sender wrote. What a buddy sends should show as sent, inside its own line. A link should read as the address it opens, text should stay readable, and the ticket should go only where the portal expects it. The transcript tests should pin all of this down.

Today `KCWebView::appendChatMessage` passes the peer's `fontColor` straight through. It goes into `TranscriptWriter::insertChatRuns` when the text parses into runs, and into `TranscriptHtml::chatLine` when it does not. `appendAnimiconMessage` does the same with `TranscriptHtml::animiconLine`. So a sender who picks 16777215, plain white, gets white text on the viewport's white Base. I am routing the colour through a `readableColor` step on the view. It reads the viewport palette's Base and Text, reduced to 24-bit RGB, and lets `TranscriptHtml::readableColor` choose. That way both the runs path and the HTML fallback get the corrected colour at one point. I will not patch each writer separately. The test appends "white text" and "white &amp; text" in that colour, which probably takes the two paths. It first asserts the background is white, then requires every fragment's foreground lightness below 128, over at least two fragments.

The click test already follows links through to the owner. A bridge link currently comes back as the portal's bridge page carrying `t=T1`. I want the ticket attached only when the return address falls under the portal's domain. The test therefore asserts `PLEndpoints::current().portalDomain` is "parley.test" before checking what was opened, so a change in test endpoints fails loudly rather than silently. The existing G125 case now returns to mail.parley.test and keeps its ticket. A new `bridge://help?http://phish.example/` link still opens the bridge page, but with only `code` and `r_url`. The refused `javascript:` link still reaches no one, so the count becomes four.

For overrides, the worry is a link such as "http://x.test/" followed by U+202E and "gpj.exe". The reader would see "exe.jpg" drawn as part of the link. The rule I am pinning is that a link ends where a format character begins. Every anchored fragment must have href exactly "http://x.test/", and no anchored text may contain "gpj". Then I check the drawing through `QTextLayout`. Using positions inside each run, since a run's edges belong to both sides, the link's characters advance left to right. The reversed run's x positions decrease, and the reversed run sits to the right of the link's end. Finally a click on the cursor rect in the middle of the reversed run must open nothing.

Entities and blanks need their own check. "&#65; &quot; &copy;" must show literally, not decoded. U+2029 must not split the message into a second block and becomes a space. A double blank must survive as a no-break space followed by a space. Those NBSPs must not stop wrapping, so a long run of "alpha beta gamma delta" has to take more than two lines. Every line but the last must end on a plain space, never mid-word.

The other test files change alongside this one. The chat look test covers a name carrying an override and a paragraph mark, and a forged link showing its real address in parentheses. The transfer window test covers file names and sender names shown with replacements and isolates. Those rely on the same idea, but the logic lives in their own classes and probably still needs a look there.

The test file needs `PLEndpoints` for the domain assert and `QTextLayout` for line and cursor geometry. The layout checks compare relative x positions only, not pixel values, so font differences between machines should not break them.